When a textured quad with a zero-width or zero-height source rectangle is stretched over a screen area and drawn through the point path, nothing appears. The triangle path shows the clamped edge texel across the quad. Both paths should give the same picture, so such quads must render visibly.

Right now addQuad converts the corners to device space and asks drawsAsPoint whether the quad fits the point batch. If it does, the quad goes into m_batchPoints, and the point program's inside test decides which pixels of the point sprite belong to the quad. With an empty source rectangle there is no inside, so every fragment is dropped. On triangles the sampler clamps to the source edge and fills the quad with that texel. The result depends on which batch the quad happens to land in. That is wrong.

The simplest fix is to refuse the point path whenever src has zero width or height. Such quads then go down the triangle path, whose output already looks right. Teaching the shader about degenerate sources would be more work for a rare case. The test should add a quad with an empty source but a nonzero on-screen size, small enough that drawsAsPoint would otherwise accept it. That needs a way to give the screen size apart from source times scale. The test should check that this quad matches the triangle rendering.